Stripping tags from Matroska audio (.mka, .mkv) and WebM (.webm) files is not supported today. Those files are not among the containers the strip job can rewrite, so users with Matroska libraries cannot clean them like FLAC, WavPack, DSF or WMA files. Stripping should work in place for Matroska and WebM. It should keep the file's type, mode and audio packets and drop every tag. Inputs it cannot handle, such as a truncated .mka or a file holding more than one segment, should fail with a single clear line and be left unchanged.

The in-place strip test runs over a fixed set of samples, one per writable container: WavPack, DSDIFF, DSF, WMA and others. For each it checks that type, mode and packets survive and that every tag is gone. Matroska has no entry there because it is not yet in the writable container list. To add support I register Matroska (mka, mkv) and WebM (webm) as writable containers and add a Matroska rewrite family beside the tagged-lossless, DSF and DSDIFF ones. This follows the existing per-format design rather than routing through a generic remux.

Matroska can chain a second segment after the first, and rewriting that safely is more than I want to take on. I will give such files their own read-only type, MultiSegmentMatroska, with the display name "multi-segment Matroska". The strip job should then refuse them with "Cleftone cannot write multi-segment Matroska files." The message probably comes from the existing unsupported-type path, built from that name. A truncated .mka should report the same "cut" message the truncated DSF and WMA files already get.

There is one subtle issue in the metadata inspection. Matroska's container-level "encoder" tag names the muxing application, and a strip keeps it, the same as MP3's encoder. So when the input format name starts with "matroska", inspectMetadata should treat that tag the way it treats MP3's. Otherwise the "drops every tag" check would flag a tag we intentionally leave in place.

The tests pin these cases down. The in-place strip test gets an mkvmerge-produced FLAC-in-MKA sample. The bad-input test gets truncated.mka and two_segments.webm, each with its expected one-line error. The folder listing afterwards should show that both files are still present.